Money totals across the books are summed with plain qint64 addition. A huge or corrupt amount can silently wrap and produce wrong control figures, ledgers or reports. Totals should be overflow-checked everywhere, and amounts that are too large should be rejected with a clear error.

In controlFigures the fund balance and the debit and credit totals are built with bare `+=` on qint64. The credit-side check flips the sign first, and the debit/credit total is picked through a ternary reference. A row with an extreme closing figure can overflow. Signed overflow is undefined, and in practice the total quietly wraps into a plausible-looking wrong balance. The same pattern runs through the ledger run, monthly totals, TCalc1, vouchers and tax sums. So I want one shared helper in core/data/Money.h that every site calls, rather than scattering ad hoc checks or widening types.

Here I swap each accumulation for money::add, keeping the sign flip and the ternary target unchanged. The header also has to be included. The helper probably throws KumiaiError on overflow or out-of-bound results, which matches how typed amounts get validated at entry. Tests should pin down that normal sums are unchanged, and that adding near the qint64 limit raises an error instead of wrapping. The negated-closing path matters too, since negating the minimum value overflows. I still need to check whether the helper guards that.